The materials dialog can be opened two ways: from choosing a face's material, or from the texture chooser in the primitive dialog. Either way, it asks its own questions and file prompts directly. So it ignores the app's injected interface hooks and the remembered working folder, and tests cannot drive it. It should use the same prompts as the rest of the application.

Today `COrvaneApp` builds `CMaterialsDlg` in two places. One is `ChooseMaterial`, with `frame_` as parent and a possibly null face. The other is the texture-chooser lambda inside `AskPrimitive`, with `&dlg` as parent and no face. In both it passes only the document, the mode, the face and the parent. Whatever the dialog needs to ask the user, such as a warning, a confirmation or probably a file to import, it has to do on its own. That bypasses `hooks_`. The app now wraps `hooks_.openFile` and `hooks_.saveFile` so a file dialog that names no folder of its own starts in the working folder and the chosen folder is remembered, and a dialog that prompts for itself misses that too.

I plan to hand the dialog the app's prompt set, `DialogPrompts()`, as a constructor argument at both sites. I prefer that to a setter after construction because neither call site can then forget it. `CMaterialsDlg` has to take and use the new parameter, and any other callers elsewhere still need a look. A test with fake hooks should check that a prompt raised from inside the materials dialog reaches those hooks, including in the nested case opened from the primitive dialog.